Texel tuning of the hand-written evaluation is slow. Every error pass calls the full evaluation on each tuning position, and that runs the network whenever the position is in the network's range. The tuned tables never change the network's output, so the passes repeat the same network work on every iteration. Tuning should reach the same error figures as before without running the network again in each error pass. It should also stay correct when records from an earlier run were scored under a different network.

Today `evaluate` probes the evaluation cache. On a miss it computes `materialBalance` and chooses the hand-written evaluation when the balance's middle-game magnitude reaches `handWrittenBalance`, when no net is loaded, or when `handWrittenEverywhere` is set. Otherwise it calls `evaluateNetwork`. The tuner's `computeError` calls `evaluate(0, pos)` for every record on every pass. The network result is fixed for a given position, so that cost buys nothing. The cache also matters here: an entry filled under older tables would hand back a stale hand-written score.

I want the network score stored once per record, side-to-move relative, when the record is made, and an evaluation entry point that takes that score as given. I'll pull the decision out of `evaluate` into a `handWrittenAnswers` helper, and the side-to-move flip into a `sideToMoveHandWritten` helper. Then `evaluate` and the new `evaluateWithNetworkScore` share one decision rule and cannot drift apart. The new entry point skips the cache on purpose. Another option would be to clear the caches between passes, but that still runs the network, so it doesn't help.

`makeTuningRecord` has to take a non-const Position. It marks accumulator 0 as not computed before calling `evaluateNetwork`, and stores 0 when no net is loaded, where that value is never used. Records left from an earlier load need rescoring, because they may come from another network. I'll rescore those in `texelCommand` using a zeroed scratch Position. The K-search test should confirm that enough records are network-evaluated, so that its zero-error check really exercises the stored scores.